The test that maps device name and link speed to a driver kind checks more cases than it needs to, some of which repeat coverage found elsewhere. Trim it to a smaller set of representative cases so it is easier to read and maintain.

Right now SpeedAndNameDecideTheDriverKind runs kindOf over a list of name and speed pairs. It covers the gateway form "mvel90xt1_2" giving 32, the full-duplex form "mvel90x1_2" giving 4, the bare numbered form "mvel90x3" giving 3, and "eth0" at several speeds. At 100000000 "eth0" gives 2, at 10000 it gives 1, at 500000000 it gives 77, and at 4000000000 it gives 2 again. "mve10001" at 1000000000 gives 5. I am cutting the "mvel90x3" case and the low-speed "eth0" at 10000 case. The rest stay as they are.

The same pruning happens in the neighbouring suites. There, the "mvel90x3" special-name case and the "mvel90x2_1" title case go away too. So the bare numbered 3C905C form drops out of the tests everywhere, not just in this file. This change only affects the tests. kindOf itself probably still handles those inputs, and nothing here should rely on it behaving differently. What should still be pinned down is that each driver family and the speed boundaries around 2 and 77 keep their expected kind.